Two logic-design test files each define the same private helper that lists the texts of an Fl_Choice's menu entries in order. Each copy has to be kept in step with the other. The tests should take this listing from the shared logic test support header, so that one definition serves every test that needs it.

Right now at least two test files carry the same function in an anonymous namespace. It walks choice->menu() until it reaches an item with a null text and collects each text into a vector of strings. The shared header already holds the other logic-test helpers inside namespace logic, such as fixture paths, scratch folders and generated models, so this helper belongs there too. I'll add it as an inline function so that including the header from several translation units doesn't break the one-definition rule. I also need to include FL/Fl_Choice.H, FL/Fl_Menu_Item.H and <vector>, because the header can't count on its includers to bring them in.

In the two test files I'll replace the local definitions with `using logic::entries_of;`. That way the existing calls, including the one inside choose_input, stay unchanged. The loop condition keeps the null-menu guard exactly as it is now. I'm not adding a new test for this. The existing dialog tests that choose inputs by name already exercise it, and they should keep passing.